PNG files that embed an ICC colour profile are drawn as if their pixels were already sRGB, so wide-gamut or otherwise profiled images show wrong colours. When colour profiles are to be applied, a PNG's embedded profile should be honoured and the picture shown in sRGB, as the other formats now do.

TVelPNG::LoadFromStream currently sets up the reader's targets, such as the time, chromaticities and GIF extension, and decodes into PictureInUse(). Any embedded iCCP profile is dropped, so the raw samples end up on screen. The BMP, SPI and JPEG readers are being taught to hand back embedded profiles, and the shared colour-profile module under platform can convert a bitmap to sRGB. The PNG path should follow the same pattern, not carry its own conversion code.

I collect the profile only when ApplyColorProfile is set, by pointing reader.IccProfileTarget at a local vector. That keeps the extra work optional. After ReadGraphic I call ConvertToSrgb(picture, profile). The vector stays empty when the setting is off or the file has no profile, and I still need to check that ConvertToSrgb does nothing for an empty profile. The reader probably needs a new IccProfileTarget member that fills the vector from iCCP, and that still needs a look. Tests should cover three cases: a profiled PNG whose colours change when the option is on, the same file left untouched when it is off, and a PNG with no profile that comes through unchanged.